The main controller has no bid list today. Loading the bid list at startup does nothing, the autosave timer expires with no effect, and when the program is told to exit from outside, any unsaved changes to the list are lost. The controller should hold one bid list for the whole run. It should load the startup list, asking the user yes/no questions through the main window when needed. It should save on autosave ticks, and save a modified list on external exit. Failures should be logged as errors.

Right now MainController owns the timers and a ConnectionManager but no document. loadBidList() is an empty body, onTimer() only handles the time-sync timer and falls through default for the rest, and externalExit() just emits exitPrepared(). So the bid list has no owner in the controller, and autosave or exit-time saving cannot happen here. I will give the controller a CBidsDoc and a DocumentStore, both as unique_ptrs. They are created in the constructor's initialiser list, and the document is built with the application's items lock. In the header they are declared after m_connections and have to be in that order, document before store, because the store is built from the document. Accessors in the header let other parts of the program reach the document and the store.

For loading, StartupList::load takes a callback that turns a question text into a yes/no answer. I route that through IMainWindow::ask with a YesNo question whose default is Yes and whose caption is the application name. Going through the window interface, rather than showing a dialog directly, keeps the controller usable from gavelind. If there is no window, the callback returns false, which means "No".

On TimerAutosave I call m_store->autosave(). On external exit I call saveSilently(), but only if the document is modified, because nobody is there to answer a save prompt. In both places a failure is logged as an error only when a message comes back, so a false result with an empty message stays silent. I still need to check that the autosave timer is actually started somewhere.

Tests should cover several cases. An autosave failure with a message logs an error, and one without a message does not. External exit saves only when the document is modified, and emits exitPrepared() in either case. The startup-load callback answers No when there is no window.